Rabesko reports problems in a message only at save time: lines over 80 bytes, TAB codes, forbidden line-start symbols and machine-dependent characters. Writers want these marked while they type, with a short explanation on each mark and a count in the status bar. Unsaved edits are also lost if the program ends abnormally. The program should keep recovery copies and, at the next start-up, offer to restore them. If a copy cannot be written, it should warn the user once.

This file holds the user-facing Japanese strings as string_view constants. It is grouped by feature, and the save-time check has texts such as kSavingAborted and kFixQuestion. I'm adding the wording for two features here so that translators and reviewers see it next to the existing texts. For the live check, each mark needs a tool tip per kind of finding and a label that comes before the count. The machine-dependent tip names the character and then its hex code as two %s fields. That is probably because the characters are found one at a time by the new FindEachMachineDependent. The older FindMachineDependent returns only a single position, which is not enough for marking every hit. The 80-byte tip uses half-width katakana, ﾊﾞｲﾄ, and I keep that the same wherever the wording repeats.

For recovery, I'm adding a caption and a one-time warning when the folder can't be written. That warning should say that editing still works but a crash would lose unsaved changes. I'm also adding a start-up question with the list of copies in one %s. Each list entry is built from the file name, or kRecoveryUntitled, plus the copy's time. There is also a note for a file that changed after its copy was made. The question tells the user that "No" deletes the copies, so the code must really delete them in that case. The callers still need checking: the number and order of %s in each string must match what they pass in. A test should format each template and check the result, and it should cover an untitled entry and the changed-file note.